The check that the node list is still as the passes left it (PassState::Holds) runs slower than it should. Its loop reloads the bookkeeping vectors' data and sizes on every node. It should do the same check with fewer reloads, because it runs often on long lists.

Holds walks orig, skips the entries marked in gone, and compares each survivor with nodes[k] in order. It also checks shapes[i].Of(node). It fails if nodes runs out early or has extra entries at the end. Each access goes through the vectors, through orig.size(), gone[i], shapes[i], nodes.size() and nodes[k]. The compiler probably cannot prove that the call to Of, or the reads through the node pointers, leave the vectors' internal pointers and sizes unchanged. So it reloads them on each iteration.

I will take the data pointers and both sizes into const locals before the loop, index through those, and keep the logic exactly the same. A restrict qualifier or an iterator rewrite would not remove that reloading as directly. The edge cases stay as they are: an empty orig, all entries gone, and nodes longer or shorter than the survivors. A test should pin those down, and also a node whose shape changed without Keep being called.